When another workstation keeps reading the bookkeeping, the period copy needs the same guarantee the year-end close has. It should wait at its commit while the window keeps responding. If the reader finishes in time, the copy commits. If the reader stays, the copy rolls back completely and tells the user that another workstation holds the bookkeeping. Tests should pin both outcomes and the wording of the message.

Today anderWerkstationLeest sets up the other reader inline. It opens a second Verbinding named "andere-werkplek", begins a transaction and reads Grootboekrekeningen to take the shared lock. It then arms a single-shot QTimer that commits the read after leesMs, and commits by hand afterwards when leesMs is negative. I now want the same scenario in the period-copy tests, and copying that setup there would duplicate the lock handling. So I move it into a small AndereWerkplek class in the shared afsluiting test header. Its constructor opens the reader and starts the timer when leesMs is not negative. klaar() commits only if the connection is still open and then closes it, so a second call after the timer has fired is harmless. The destructor also calls klaar(), so an early test failure cannot leave the file locked. The class is non-copyable because the timer's lambda captures this.

This test then calls ander.klaar() right after afsluiten, whatever leesMs was. In the aborted case I also check that the single message mentions "andere werkplek". That check pins the wording users see, not just that some message appeared. The new kopierenAnderWerkstation test uses the same helper and carries the same assertion, so both runs must report the blocking workstation the same way.